The size of a status reply frame, and the 4-byte CRC size it is built from, are spelled out separately in several places: the command-exchange code, the packet receiver and a transfer helper. Nothing keeps those copies in step. The frame arithmetic should live in one place beside the packet header size, so every caller computes reply limits from the same numbers.

In this file, RunCommand and RequeryCommand each pass a frame size to ReplyLimit so the reply wait covers the line time of a status packet. That size comes from a local kStatusReplyFrame, which is kPacketHeaderSize + 5 + kCrcSize, with its own local kCrcSize of 4. The receiver code keeps another private kCrcSize, and a transfer header defines kFrameOverhead and kStatusFrameBytes on its own. The values agree today, but nothing ties them together. I will move kCrcSize, kFrameOverhead and kStatusFrameBytes into the packet header next to kPacketHeaderSize and drop the local copies. Both reply waits here will then use kStatusFrameBytes. I am not keeping a local alias, because two names for the same count would just bring back the duplication.

The total stays at 28 bytes (19 + 4 + 5), so reply limits and timing do not change. Removing kCrcSize from the receiver means it now picks up the shared definition for kMaxReceivedLength, which still comes to 2044. The transfer header still uses kFrameOverhead for kNumberFrameBytes, so it must include the packet header. The same applies to any other file that uses these constants. A compile-time check should pin kStatusFrameBytes at 28 and kMaxReceivedLength at 2044. A command-exchange test with a status reply arriving just under the limit should behave the same before and after.